The test helper that opens one file in both players reports success as soon as the second file dialog is answered. The files may not have loaded yet, so later key presses can reach a side that ignores them, and the tests become flaky. Opening both should only count as done once both sides actually hold their file.

Right now openBoth opens player 1 with Ctrl+N, then player 2 through the second item of the file menu. It returns whatever choose(file) returns for that second dialog. choose only waits until the dialog is gone. A file is opened after its dialog closes, and the window ignores keys for a side until that side has loaded. So a test that starts pressing keys right after openBoth can lose them. I could add a fixed sleep, but that is slow and still a guess. A better signal is the window's own log: in frm1::openEnded, after setting geladen, it will log "player <side> holds <media>". The helper then polls log() with waitFor until both "player 1 holds" and "player 2 holds" appear, with the same 15000 ms limit used for the dialog.

If a load fails, openEnded takes the loadFailed path and never logs "holds". The wait then times out and openBoth returns false, which is what we want. The second choose now sits inside the failure chain, so a dialog failure still returns false early. The test should pin down that openBoth only returns true once both sides report holding their file.